The check can't read object streams or the hint stream in encrypted PDFs. Their data is decoded as written, so it fails to decode while still encrypted. The check should open the file with the password it was given, or with the empty one, and then check those streams properly. If that password doesn't open the file, it should warn that those streams can't be checked.

Today object_source::unpack takes the container's stream data straight from the input buffer and hands it to decode_data with the stream dictionary. In an encrypted file those bytes are still ciphertext, so the unpack fails and every object packed in that stream looks missing. The section inspection needs to find /Encrypt and /ID in the trailers. It has to follow a reference to the dictionary if there is one, and open it with the password. Then it gives the resulting keys to the object source, which keeps a crypt_setup and decrypts each container with clear_stream_data before decoding. It uses the container's object number and generation. I am reusing the crypt_setup from pdf/security_dict.h, which the document loader did not use before. Its doc_security becomes a subclass of it, so the check and the loader share one description of the keys and no second copy has to be kept.

There are several edge cases. A trailer may hold the dictionary inline or only as a reference. In the linear view, only the first and main sections' trailers should be searched. A failed open must leave the crypt_setup off and emit the "encrypted" warning, not produce decode errors. Tests should cover an encrypted linearized file whose object streams are read with the empty password. They should also cover one opened with a given password, and one where the password is wrong and only the warning comes out. The hint stream path probably also needs decrypting, and I still need to check how it reads its data.